The launcher properties record does more than hold values: it searches directories for jar files and raises failures itself. That ties a plain settings record to file-system work. Jar-directory expansion should become a configuration-loading step. The record should only take individual jar paths. Existing tests of jar discovery, ordering, and failure reporting must keep passing unchanged in behaviour.

Right now `LauncherProperties::addJarsInDirectory` does several jobs. It skips an empty directory, appends the platform path separator when the name lacks one, and lists `*.jar` through the platform file system while skipping directories. It reports "Error adding jars to classpath." when a path holds the path list separator, and it appends each jar to `m_jarsInClasspath`. The record should just collect values. So I am reducing it to `addClassPathJar`, which appends the list separator and the path. The search and the guarded failure go into a free function beside the configuration file loader, which is where directory lines are interpreted. A member function on the loader would force callers to build a loader, and these tests only have a properties record. A free function taking the record is simpler.

The tests in this file and the properties tests now call the free function and include the loader header. The expectations stay the same. Jars come in the order the file system lists them. The trailing-separator case must not double the separator. An empty directory must add nothing. The failure texts must match, including the separator-holding path message. The POSIX case must keep using ":".